The agent has several hand-rolled copies of the same low-level file plumbing. There is a descriptor-owning class in the persistence file helpers, another one in the command runner, and loops that write everything to a descriptor or read a whole file, each with its own error handling. Some of the readers go through iostreams and report a failed read as a generic error or as bare text. The copies are already drifting apart. The persistence code, the snapshot code and the settings loader should share one implementation, so that descriptors always get closed and read, write and open failures all report the real errno and path the same way.

In this persistence file today, a private `Fd` class in the anonymous namespace closes a descriptor in its destructor and offers `get`, `ok` and `Release`. Next to it sits a `WriteAll` loop that retries on EINTR and turns other write errors into `SysError("write", path, errno)`. `CopyAcrossFilesystems`, `createFile` and `GetFileMD5` all use `Fd`. The command runner has its own `UniqueFd`, which is movable, has `Reset` and spells the check `valid()`. The snapshot file has its own `WriteNewFile` that writes and then closes by hand, and a `ReadWholeFile` over an `std::ifstream` that can only report EIO. The settings loader reads through `ostringstream` and says only "cannot read". These are several copies of one idea.

The plan is to lift `UniqueFd` into a shared header under common, and to put `WriteAll`, `ReadAll`, `ReadWholeFile` and `WriteNewFile` in a shared file_io unit in the `corvane` namespace. This file keeps using the unqualified names, and that works because the persistence namespace is nested inside `corvane`. I reuse the runner's `UniqueFd` rather than promoting `Fd` because it is the richer of the two: it is movable and can be reset. The callers here only need `get`, `valid` and, elsewhere, `Release`. So the shared type has to gain `Release`, since the new `WriteNewFile` closes through `fd.Release()` so that it can check what `close` returns.

In this file the change is mechanical. I delete `Fd` and the local `WriteAll`, include the two common headers, and rename `Fd` to `UniqueFd` and `.ok()` to `.valid()`. I have to make sure the common `WriteAll` has the same signature and the same messages. It takes `(int, std::string_view, const std::string&)` and fails with `SysError("write", path, errno)`, so `createFile` keeps reporting exactly what it did before. The error text for opens in `CopyAcrossFilesystems` and `GetFileMD5` is untouched.

Edge cases. `fail_and_clean` in the copy path unlinks the temp file while `out` is still open. That was already true with `Fd`, and the swap does not change it. I should check that nothing in the copy path calls `Release` or `ok()` on the descriptors in code I am not rewriting by hand, because a leftover `.ok()` would fail to compile. That is easy to spot. With `Fd` gone from the anonymous namespace, `UniqueFd` has to resolve unambiguously to `corvane::UniqueFd`, and `<utility>` may no longer be needed for `std::exchange`.

Elsewhere, the snapshot readers move to `open` plus `ReadAll`. `GetOldFileSnapshot` still treats a missing file as "no snapshot", and `GetOldGroupSnapshot` still logs the open errno. The settings loader now uses `ReadWholeFile` and reports the real `SysError` message instead of "cannot read". The runner includes the shared header in place of its local class. Any remaining users of the old snapshot `WriteNewFile` pick up the shared one, whose `mode` defaults to 0666, which matches the old hard-coded value.

Tests should pin down the shared helpers directly. `WriteAll` writes the whole buffer and names the path in the error when it writes to a bad descriptor. `ReadAll` returns the exact bytes of a file larger than its internal buffer. `ReadWholeFile` on a missing path reports an open error. `WriteNewFile` truncates an existing file. For this file, the existing tests for `createFile`, the cross-filesystem copy and `GetFileMD5` should pass unchanged, and a check that descriptors are not leaked after repeated calls would cover the ownership change.